The bolus peak routines (time to peak effect, volume at peak effect, and ke0 from a peak time) only search for the peak between 0 and 1000 in the caller's time unit. A model in seconds, or one whose peak is slow, quietly gets a time of 0 or a poor answer, and accuracy depends on the unit chosen. Callers need one correct, unit-independent answer, or a clear error when the model has no peak.

Today FindPeak builds the effect coefficients from the six hybrid constants and ke0 and runs BrentMinimize on minus Ce over the bracket 0, 50, 1000 with a 1e-9 tolerance. The fixed bracket is the problem: it silently assumes a time unit, so a peak beyond 1000 is never found, and a failed search just returns time 0. Nothing validates ke0 either, so ke0 = 0 or a model with no positive coefficient yields meaningless numbers. The errors that do exist are bare string literals, and each entry point takes seven loose doubles. I will make all three take the shared HybridModel instead, with ke0 read from the model. I will also throw InputError with the message "No peak found for this model!" rather than returning 0.

Rather than widening the bracket, I will search for the peak as the sign change of Cp − Ce, starting from 1/fastest of the exponents and ke0. That makes it scale-free and leaves no upper limit. I will reject ke0 ≤ 0 and a coefficient sum ≤ 0 up front, since Cp − Ce starts at that sum. I will also reject a non-positive time, or a non-positive or non-finite value, afterwards. VdPeak becomes 1/value, because the value is now the concentration itself. TPeak2ke0 keeps its message texts, including "Negative peack time!", and NaN still fails that check. Validation moves to Rule::PositiveL1. Every caller has to change. Tests should check that a seconds model gives 60 times the minutes answer, cover a peak beyond 1000, and cover each error and its order.